The ink rectangle computed for each shaped text line is really the line's full height, not the glyph outlines. Because of this, text that fits well inside a clip gets treated as crossing it and is drawn clipped. The ink should be the tight outline bounds, so only text that truly overlaps the clip edge is clipped.

Right now the ink for each line is the union of `QGlyphRun::boundingRect()` over the line's glyph runs. That rectangle covers the run's whole line box, ascent to descent, so the ink is as tall as the line even when the glyphs are small or sit high. Any test of the ink against a clip rectangle becomes too strict. I want the outline boxes instead. For each run I take its `rawFont()`, glyph indexes and positions, ask `QRawFont::boundingRect` for each glyph's box, move it by the glyph's position, and union the results. I skip empty boxes, such as spaces, so they don't pull the union toward the origin. I also stop at the shorter of the two lists in case indexes and positions differ in length. The per-line cache check against `Lines.size()` stays as it is.

A tighter ink rectangle changes how much margin the canvas clip test needs. Its margin becomes 0.01 on a printer and 1 on a bitmap, in place of `Dpi() / ScreenPixelsPerInch`. A test should check that a line's ink is shorter than its line height for glyphs without descenders. It should also check that a line made only of spaces gives an empty ink rectangle.